The command-line tool has no way to report which version is installed. Users and bug reporters need to run `--version` and get the program name and version printed, with a successful exit. The general help should also point to this option.

Right now `Run` walks the leading arguments before the command word. It recognises `--help` and `-h`, printing `ProgramHelp()` and returning `ExitSuccess`, and otherwise deals with options that take a following argument. `--version` is not recognised, so it probably gets treated as an unknown global option or an unknown command. I'll handle it in that same pre-command loop, beside `--help`. It prints the `Program` name, a space, the `LUMETRA_VERSION` string and a newline, then returns `ExitSuccess` without looking for a command.

Because it sits in the global-option loop, it is only honoured before a command name, the same way `--help` is. `LUMETRA_VERSION` has to be a string literal, a `const char*` or a `std::string` that the build supplies. I still need to check where it is defined, probably as a compile definition in the build setup. The help footer also needs to mention the option. Tests should confirm that `--version` returns `ExitSuccess` and prints exactly "<program> <version>\n". A second check should cover `--version` coming after an option that takes a value, and the help text should be checked for the new line.